The layout library has no way to measure how much of an area each layer covers. Users need a density check that reports, per layer, the covered fraction of each window in a grid over a region, or of each given polygon. Shapes should be counted through the cell hierarchy, and overlapping shapes should count only once.

BooleanOperator today wraps the processor for booleans and Compare. Nothing in it reports coverage. Layout is getting a Density entry point that takes a DensityOption. It will need something on BooleanOperator to call, one form per mode. The grid form takes a region Box<int> and a window given as a width and height in database units. The polygon form takes a vector of Polygon<int>. Both write into a vector<double> and replace it layer by layer. I keep BooleanOperator thin: it forwards to BooleanProcessor::ProcessDensity, and the real work lives in boolean/density.cpp. I am not adding a new operator class, because BooleanOperator is already where Layout reaches the processor.

Edge cases for the processor are a window or polygon of area at most 1e-9, which gives 0, and overlapping shapes, which must count once. The output order matters: layer first, then window row from the bottom, then column from the left, or polygon order. The layers' spatial indexes must be current before measuring. Tests should pin the exact fraction when one window covers everything. They should also pin repeated shapes in a placed, transformed child, so that every copy is counted.